Every INI read and write in the traffic and history code goes through one hidden process-wide store, reached through free functions that take only a file path. Tests and benchmarks therefore share that store's cache and write-behind state, and no caller can choose which store a file uses. I want a file to be used together with the store it belongs to, passed in explicitly, so tests can use a private store. The period roll-overs (day, week, month, year markers and totals) and the record tracking must keep behaving and ordering their writes exactly as now.

The helpers here, RollOverPeriod, RollOverDay, IsNewWeek, RollOverWeek and RecordTrafficSample, take a std::filesystem::path and call ReadIni and WriteIni. Those free functions forward to DefaultIniStore(), a single store for the whole process. The write-behind delay and flushing are also set on that store through SetIniWriteBehind and FlushIniWrites. So which store a history file uses is fixed in the code, never passed in.

That is the cause of the trouble. A test that writes a file and reads it back uses the same cache as every other test in the process. The "ReadAndWriteShareTheProcessStore" test even asserts this sharing. A benchmark cannot measure a fresh store, and changing the write-behind delay for one caller changes it for everyone.

I could keep the free functions and add a store parameter to each one. But then every helper here would carry a store and a path as two separate arguments that must always match. Instead I bind them once, in a small IniFile value holding a pointer to the store and the path, with const Read and Write methods that forward to store_->Read and store_->Write. The helpers then take const IniFile& in place of the path, and each ReadIni(file, …) becomes file.Read(…). Because the methods are const, a const reference is enough. The free functions and the global write-behind and flush entry points go away, so nothing can fall back to the hidden store by accident.

The rewrite has to keep the write order. It is what makes a tick that is cut short harmless. RollOverPeriod and RollOverDay write the marker last, after zeroing the total (and, for the day, after resetting every "最近" slot to "1"). RollOverWeek writes "周一" after zeroing the week total. In the hourly sample code, the slot-day stamp is written after the std::nullopt deletions. Writes that pass std::nullopt for the key or value must still reach the store unchanged. An IniFile does not own its store, so the store has to outlive every file made from it. That seems fine for a settings object that holds its store, but I still need to check it at each place that builds one.

Other code has to change with this. ReadStoredInteger, AddToKey, RecordHourlySample, ReadUsageSlots, ReadTrafficSlots and ReadTrafficSummary all move to the same parameter. SettingsFile gets a File() that pairs its store with Path(), and its own Read and Write go through that file. The benchmark builds its own store. Any callers that still pass paths into these functions, probably the per-tick sampling code, need to build a file from a store they hold. Code that used to call SetIniWriteBehind or FlushIniWrites has to talk to that store directly, and I still need to look for it.

The tests should show that a file reads and writes through its own store: a written key reads back, a missing key gives the default, and deleting the section leaves the file empty on disk. The roll-over and record tests should run against a private store and still show the same behaviour. A matching marker leaves the totals alone, a new day resets the slots to "1", and the week rolls when the marker is missing or unreadable, when now is earlier than it, or when more than six whole days have passed since it.